The normaliser benchmarks time long statements, but nothing measures how normalisation cost changes with the density of literals in a statement. Statements range from runs of bare numbers like "1,2,3" to long identifiers with an occasional value, and per-variable overhead (allocations, rule-variable bookkeeping) could make dense statements much slower per byte than sparse ones. We want a benchmark that sweeps statement size against literal spacing, so a regression in per-literal cost shows up and we can confirm that time per byte barely depends on density.

The existing benchmarks, such as BM_NormaliseCustomerInsert10K, feed one fixed statement through normaliseLong. That shows throughput for one shape of input but says nothing about cost per literal. Related work elsewhere is about reusing a statement's parsed rule and its block of variables across checks, so I want a benchmark where the number of variables per byte varies widely. If per-literal work dominates, the dense cases will show it.

I'll write a generator, literalStatement(size, spacing), that starts with "INSERT INTO t VALUES " and places one literal every `spacing` bytes until the next one would go past `size`, then ends with "0". The literals alternate. Odd k where there is room gets a quoted text of up to 8 repeated letters. Otherwise a number gets up to 6 digits, taken as a suffix of k plus a million so leading digits are stable. Every third one gets a decimal point once there are 3 or more digits. Each literal is followed by a comma and then filler from an identifier-like string. The filler's last byte is a blank, so the next digit doesn't glue onto a name and turn into part of an identifier. At spacing 2 the room is 1, so every literal is a single digit followed by a comma with no padding, which gives "1,2,3". The pad of spacing minus literal size minus 1 must never go negative. Quoted text needs room of at least 3. Digit count is room/2, clamped to the range 1 to 6. Both keep the literal below spacing. I need std::min and std::max, so I'll include <algorithm>.

I'll register it with ArgsProduct over 1, 4, 16 and 64 KB and spacings 2, 4, 8, 16 and 40, with named args. The grid's time per byte should stay roughly flat across spacings. Correctness of reuse is a matter for a unit test, which should compare a reparsed rule against a fresh one. The benchmark itself only measures.